The digitizer and the probe cycles still reach straight into the control unit. They read axis positions and parameters, the probe input bit, and the reset and hold counts there, and they set the "probe cycle active" and "wait for move" flags themselves. That ties them to the real machine and keeps them out of the traced test machine. They should drive the axes, read the probe input, latch the touch point and mark their own moves through the same axis-moves interface the interpreter uses.

Today the axis-moves interface gives the console only one question about its own moves: ConsoleMoveUnderWay. On the real machine that answer is ProbeCycleActive or WaitForMove. Setting those flags still happens directly on the control unit. RunProbeCycle sets ProbeCycleActive, and the cycle-end guard clears both flags. The digitizer reads InputB for the probe bit. Latching the touch point is also reachable only through the control unit. The interface needs four more members. It needs LatchTouchPoint and ProbeInputOn. It needs a way to set and clear each mark on its own, and a way to ask for either mark. The two marks mean different things: a probing move versus a positioning move. So I use a small enum with two values rather than two pairs of setter functions.

On the real machine each mark maps back onto its old flag, and ConsoleMoveUnderWay stays their "or". The test machine has only one flag, so both marks share it. That is enough because the interpreter only asks whether a console move is under way. The cycle-end guard must clear both marks through the interface on every exit path. Tests should pin down three things. Marking a probe cycle makes the progress hook treat the ending move as the console's. Clearing both marks ends that. LatchTouchPoint shows up in the test trace.